Moving a folder's contents to another file system loses data when another program has a file there open for writing. The source is removed, so that program's later writes go into a deleted file. Such files should stay in the source, and callers should learn which ones stayed. A caller should also be able to keep late-appearing files whose names already exist in the destination.

MoveFolderContents today leaves special files, mounts and files that keep changing in the source, and repeats passes until nothing more moves. A file that a program holds open for appending can be copied intact and then have its source unlinked. Every later line the writer appends goes into the orphaned inode and is lost, even though the move reports progress. The writer may have opened the file by any path, so checking the path we walk is not enough. I need to ask which open descriptors point at the file, probably through a path-users helper, when its batch is put in place. Such files stay, and the move returns false like any other leftover. Callers get the list of source paths from the last pass through an optional heldOpen vector. The list is cleared at each pass so it reflects only the final one.

Encryption also needs a keepExisting flag. When a recovery or a late folder re-runs the move beside files already moved, a name the destination already held must stay in the source instead of overwriting. Both parameters get defaults, so existing callers are unaffected. A test should have a line writer append to a log during the move. It should check that the log stays named in the source with every line, that the other files move, and that a second move after the writer stops carries it over complete with an empty held list.